At startup, the shared shader and state lists are created ad hoc in the application entry point as a placeholder. A comment there says it lasts only until the render resource service holds them. Startup should instead bring up a proper render resource service, along with the Direct2D service, in the ordered service stack. That way rendering resources are set up and torn down in a defined order with the other media services.

Right now applicationMain creates a shared_ptr to Resource::ShaderLists right after XAudio2Service. It pushes a lambda that resets it onto the services stack, so teardown happens in reverse order. The comment marks this as temporary until a resource service owns the lists. Since that service now exists on the Resource side, I can swap the placeholder for services.create<Resource::ResourceService>() at the same spot. It stays after Direct3DService, so it is probably destroyed before the device it depends on. I also need the Direct2D service up, and I'm placing it right after ImageService and before Direct3DService. I'm assuming it has no dependency on the Direct3D device. That is worth confirming, since creation order sets destruction order.

The includes change as well. shader_resource.h goes and resource_service.h comes in, plus direct2d_service.h. Any other code that still reaches ShaderLists through the old header probably needs a look. A test should check that startup and shutdown run cleanly, with ResourceService released before Direct3DService and Direct2DService created before the Direct3D warning hook is installed.